Several settings number fields misreport or silently change what the meter will hold. A negative cut-off or pulses-per-unit is quietly turned into its size: typed "-5" becomes 5, and a saved -5 is written as 5. A file's -5 for those keys is refused instead. The range hints say "up to 999999999", but the meter's 32-bit value tops out at 999999936. The advanced page's liquid detection time-out sends on every keystroke, so typing "40" first sends 4. Negatives should be refused with the error fill, hints should name the real limit, and the time-out should reach the meter only on Return.

Today the cut-off row in the frame's number table stores the absolute value of whatever is typed, and it carries a separate held-value hook. So "-5" on the settings page is quietly accepted as 5, and this file's held-value tests expect that: a converted text of "-5" shows "5", and a save reports "[CALIBRATION] CutOff = -5 written as 5". Pulses per unit behaves the same way, with "-3" becoming 3. That disagrees with loading, where a file's -5 for CutOff is already out of range and refused. The same number therefore means two things depending on whether it was typed or read.

I want one rule. The cut-off takes what is typed, bounded by its declared range from 0. A negative is then refused and painted clErrorColour, and the record keeps its old value. When a save meets a held -5 or -3, it should now report "written as 0", the range's low end, rather than the magnitude. I'm not adding a special case for negatives in the saving code. I'm relying on the row falling back to plain range clamping once the fabs setter and held hook are gone. That probably holds for pulses per unit too, but I still need to check its row.

The hints are the second problem. They print 999999999 as the top, yet a float cannot hold that number: it rounds up to 1000000000, and the largest float below it is 999999936, which is what the load checks already take as the largest good value. The hint should print the end the meter actually holds. That affects "Enter a number from 0 to …", "above 0 and up to …" and the symmetric ±… threshold range, and also the refused-field status text for Scale factor and pulses per unit.

The edge cases for the converted-text table follow from this. "999999936" is taken and shown as is. "999999950" is inside the typed range but rounds to 999999936 in 32 bits, so the field should show 999999936. "-0" on pulses per unit should show "0". "1e-400" on the relay threshold underflows double parsing to 0 and should show "0", just as the existing "1e-46" case does. TessiqD pulse widths and the relay hysteresis hint of -90 to 90 stay as they are.

The third problem is the advanced page's time-out edit. It commits on every change, so typing "40" a key at a time sends 4 before the "0" is refused, and the meter is left at 4. It should commit on Return only. Then typing "40" plus Return sends nothing and shows the range tooltip, and the meter keeps its earlier value. Because of that, the test in this file that expects the refused time-out to get the error fill has to press Return after inserting "40". Without the commit there is nothing to refuse. Other window tests that pasted into the edit now need to type and enter as well.

The tests should pin down several things. Save messages should say "written as 0" for the negative cut-off and pulses per unit. Each converted-text case above needs its held double and its hint showing 999999936. The status text should name each refused field with the corrected range. The advanced time-out should turn the error fill only after Return.